The benchmark sources no longer compile or match the library after `Text` became a UTF-32 string type. They still build rows, headers and the end marker from narrow string literals. The benchmarks should build their synthetic CSV lists from wide text again, producing the same data as before, so they keep measuring list loading, formatting and selection.

This benchmark's makeList builds a header of "Name;" plus fifty "W<n>;" columns, then kRecords rows from a seeded generator. Each row mixes fixed-point decimals, whole numbers and the odd "x" field, and the list ends with "#". Every piece is a narrow literal concatenated with the results of intToText and formatFixed, which now return `Text`. With `Text` as a char32_t-based string, mixing `const char*` with it no longer works. Assignment and `+=` need a UTF-32 literal too.

The fix is the smallest one: prefix each literal with U, so the concatenations stay `Text` throughout and the generated content is unchanged. Converting through a helper at every call would add noise and cost inside the benchmark's setup. The sibling benchmarks get the same treatment, along with their selectRecords arguments. Where a value is really bytes, such as the RTF letter, it becomes a std::string there. The seed, the generator and the field layout must stay identical so timings remain comparable. A quick check should confirm that the header holds kColumns+1 fields and that the last line is "#".